The two download-stop calls on CPlayBackHandle, by file and by time, each build their REQ_PB_STOP message by hand with the same three steps, differing only in the mode value. Please remove the duplication so the message for stopping a download is assembled in one place. Posting must behave exactly as it does now, and the two paths must not be able to drift apart later.

Right now StopDownloadByFile and StopDownloadByTime each call Request(REQ_PB_STOP), set nPayload[pbbus::kPlayId] to the playId, and set nPayload[pbbus::kMode] to either MODE_DOWNLOAD_FILE or MODE_DOWNLOAD_TIME. Then each posts the message and returns true. The file already has small message-building helpers near the top. PairRequest is one of them: it takes a few values and returns a CMD_MSG. So the natural fix is one more helper of that kind, taking playId and mode, that both stop methods call before Post. I keep Post and the return value in the methods so their behaviour stays where it is. I also keep the mode constant at each call site, so each method still says which kind of download it stops.

A single method with a mode flag exposed to callers would be the other option, but it would change the public interface for no gain. I don't move StopPlayByTime onto the helper either. It probably builds a similar stop message, but it still needs a look first, and the helper is meant for downloads. Existing tests, if any, should confirm that both stops still post REQ_PB_STOP with the right playId and mode.